On Linux the program stalls noticeably when its first window first lays out text, because Qt only then reads the system's whole font configuration, and the program waits for all of it. That reading should happen in the background while the toolkit starts, so the first window appears sooner. Fonts must come out exactly as before, and Windows, where Qt does not use fontconfig, must be unaffected.

Today nothing touches fontconfig until Qt does, at its first font, and the start-up sits idle for that whole reading. I want to begin FcInit on a thread of its own before the QApplication exists, so it overlaps the toolkit's start-up, the translations, the palette and the style. FcInit is thread-safe: whoever calls first sets the configuration and Qt's later call just returns. The helper returns a std::future, invalid when fontconfig is not built in, and main() waits on it, if valid, before Application builds the first window, so Qt never reads the configuration a second time beside it. The start-up timing harness, which runs the program as a child, has to make the same call in its Lumetra child path, or it would stop measuring the real start-up.

The test belongs first in DesktopTest, so that Qt's own reading, at its first call to QFontDatabase::families(), can still race the one ahead. Where fontconfig is used it should check that the future is valid and becomes ready within thirty seconds, that DejaVu Sans is listed, and that QFontInfo resolves it to itself. On Windows the future must be invalid.